Several playlist test files each carry their own copy of the same small helper. It makes a row of the playlist grid current the way a mouse click would, by setting the current index of FKey2->DBGrid1 to a cell in that row. This file names it zeileWaehlen, and another test names it playlistZeileWaehlen. The copies can drift apart, and every new test is tempted to add yet another. I want one shared way to choose a playlist grid row, which every playlist test uses. The copy in this file should go, and the tests should keep checking the same behaviour.

Today this file defines a file-local zeileWaehlen(int r) that calls FKey2->DBGrid1->setCurrentIndex with FKey2->DataSource2->index(r, 2). Column 2 is just some visible cell in the row. The point is to trigger the same current-row change a user click causes. That in turn fills the edit fields, updates Lb_gesamter_Pfad, and discards typed-but-unsaved text. The archive test has a byte-identical helper called playlistZeileWaehlen. Both are duplicates of knowledge about how the grid and its data source are wired.

The shared test fixture class Programm already gives the tests helpers for the playlist form, such as aktuell() and anzeige(). Row selection fits there as a static member, because it touches only the global FKey2 and needs no instance state. So I add a static Programm::zeileWaehlen(int) with exactly the same body, including column 2, so nothing about which cell receives the index changes. Other generic, non-playlist helpers are moving to testsupport in the same pass: textColor replaces Programm::schrift, and archiveCurrent and shownTitles replace local archive helpers. Row selection is playlist-specific, though, so it belongs with Programm rather than in a generic support header.

I considered leaving the local function as a thin wrapper that forwards to the shared one. That keeps the duplication of names and adds nothing. Instead I delete the local definition and call Programm::zeileWaehlen at every site in this file. Those sites are the field display test, the input/save test, the title colour test, the button-driven field tests, the replace test, and the paste test. I also replace playlistZeileWaehlen in the archive test. I still need to check the playlist test helper header to be sure Programm is declared and included wherever these tests compile. This file already uses Programm, so that much is in place.

Edge cases are the ones the callers already depend on. Row indices 0, 1 and 2 are valid after dreiZeilen set up three rows. Selecting a row other than the current one must be a real change of current index, or the "typed text is dropped" check would pass vacuously. Because the body stays identical, this behaviour should be unchanged. One thing to keep in mind: if a call ever selects the row that is already current, setCurrentIndex on the same index would not emit a change. That was true before as well.

No new test is needed. The existing assertions must pass unchanged. After selecting row 2, the fields read "Dritter", "C:/", … and the full path is C:/Andere/Pfad/Dritter.RGT. After selecting row 1, the typed title is gone. The title colour returns to black on a row switch. Those checks now exercise the shared helper, and they pin down that it still behaves like a click.